Some lines in the icon PNG tool run past the column limit that the rest of the code keeps to. The folder-path construction and the save check should be wrapped to fit that width, with no change in behaviour, so the file matches the project's formatting.

In the loop that writes each image, two statements are too long. One builds `folder` from `outDir` and the image's width and height. The other is the condition that runs `QDir().mkpath(folder)` and then `image.save(...)` with the ".png" name. The same kind of rewrapping is being applied in other files in this pass, for example long `printf` calls and lambda connections. That suggests a shared column limit is being enforced across the project, probably by a formatter config that I still need to check.

I only want to fix the layout. I put the `folder` initializer on its own continuation line. I break the condition after `||`, so the short-circuit order stays easy to read: `mkpath` first, then `save`. The expressions, the error message and the `return 1` stay exactly as they are. Because of that, no test needs to change. The only checks worth doing are that the tool still builds and that running the formatter produces no further changes.